A small image file whose header claims an enormous pixel size can make Tavrik try to allocate gigabytes when it decodes or rewrites it. Such files should be refused before any decoding, with the reason logged instead of a silent null, so one bad file cannot exhaust memory.

Today Image::fromFile reads the bytes and header and defers decoding, returning null only when the file cannot be read or names no image. Nothing checks how many pixels the header claims, and the PNG rewriter mallocs rowBytes times height for the whole image straight after png_read_info. A crafted header can therefore drive a huge allocation from a tiny file. I want one shared limit, declared in this header, so the vips loading path and the libpng rewrite path refuse the same sizes. That means a pixel-count constant of 200 million and a predicate isWithinPixelLimit taking width and height as doubles, so the multiplication cannot overflow for png_uint_32 inputs.

The loading code throws a vips error from the header check, so the failure is logged along with other load failures. The PNG rewriter reports through the imaging-failure logger and returns false before allocating. The fromFile comment has to say that null now comes with a logged reason and covers oversized headers. Tests should pin a header just over the limit being refused and one at the limit being accepted. They should also cover a large width times a large height that would overflow 32-bit arithmetic.